The service.ini checker does not cover the new [cloud] max_msgid_jump setting. A value that is empty-looking but wrong, zero, negative or not a number currently passes silently. The check should warn the operator that 100000 is used in that case, the same way it already warns about the timeouts.

CheckServiceIniText already walks the [cloud] section. It warns on bad values for connect_timeout and the other timeout key, naming the fallback (10 or 60), and on a verify_tls value it does not recognise. The cloud-to-IM side now has a cap on how far a notified msgid may run ahead of maxmsgid. Its default is kDefaultMaxMsgidJump, 100000, and it can be overridden through max_msgid_jump. The checker knows nothing of that key yet, so a typo leaves the operator with the default and no message.

I will follow the timeout pattern: Has(), then ParseLong(), and push a StrFormat message that names the file, section, key and value. An empty value is skipped, as it is elsewhere. A value that does not parse, or that is zero or below, is reported, because only a positive jump makes sense. The fallback text hard-codes 100000. That has to stay in step with kDefaultMaxMsgidJump, and the code that reads the setting probably needs a look to confirm it falls back the same way. A test should pin the message for "0", "-5" and "abc", and show that "250000" and an empty value give no message.